Today `folio --export` only accepts books kept in a file. When it is given a server address, it treats that address as a path and fails. `--verify` already takes a server address the same way it takes a file, so export should match it. Given a server address, export should produce exactly what exporting a `folio --copy` of those books would produce, CSV and PDF alike. That includes comparative statements, which read the earlier closed books. A missing server or missing books should give one message naming the server's books, not a temporary copy, and exit 1.

Right now `runExport` builds the QApplication and calls `exportStatement` on the request. `exportStatement` reads `request.books` as a local path throughout: the refusal check, the statements, the cash-flow figures, and, when `request.compare` is set, `comparativeOf`. `comparativeOf` opens the journal beside the books and asks `cashflow::priorColumnOf` for the prior column. A server address is none of these things, so every step fails or produces nonsense.

I don't want to teach every step of the export about servers. `session::ServerHome` already knows how to fetch a server's books into a working copy. So I'll add a separate entry point that constructs a `ServerHome` from the address and calls `fetch()`. It then points `request.books` at `workingPath()` and reuses `exportStatement`. Because it is the same code running over the same bytes a copy would hold, the output should be identical to exporting a copy. That identity is the property I care about.

The hard part is the comparative. A closing records the path of the closed books, and on a server that recorded path is whatever some client happened to use. It means nothing on this machine. So I'll thread a `cashflow::BooksLocator` from `exportStatement` through `comparativeOf` into `priorColumnOf`. For file books it defaults to empty, so that path behaves as before. For server books the locator asks `home->besideHome(recorded)` for a working copy of the sibling books and returns its `workingPath()`. It caches each home in a map keyed by the recorded file name, so walking back through several periods fetches each set once.

In the prior-period code, `located` turns a recorded path into a readable one. If the locator throws, it returns nothing, because those books may no longer be on the server. When a locator is present, `sameBooks` compares by file name only. Otherwise `earlierPeriods` could loop or repeat, since different clients recorded different absolute paths for the same books. The cycle guard in `earlierPeriods` has to use that comparison. `chosenPriorPeriod` has to name the books by file name in its refusals, and read through the located path. If `request.compareWith` is itself a server address, I reduce it to its books name so it matches that name-based comparison.

Errors need care. A `server::ServerError` raised while constructing or fetching becomes an `ExportFailure` carrying the server's words. Anything thrown during the export itself probably mentions the working copy's path. Both `ServerError` and other `std::exception`s get passed through `home->shownText` so the message names the server's books instead. `runExport` keeps its single catch, which prints "folio: …" and returns the failure status. It dispatches on `server::ServerAddress::isServerAddress(request.books)`.

A test should run `--export balance-sheet` once against the server address and once against a `--copy` of it, and check that the CSV bytes and the PDF text are equal. It should also run `--export` against an unknown books name and expect exit 1 with "holds no books". I'd also like a comparative export across a closing done on the server, to exercise the locator and the name-based identity. Whether the existing fixtures make that easy still needs a look.